The month board's English texts are not pinned down the way the Chinese ones are. The priority word after a plan's node text and the "today" alert title need to read correctly in English, with the priority set off from the time by a space. The Chinese forms must stay exactly as they are, and tests should check both languages so that English wording does not drift unnoticed.

The priority test now checks only Simplified Chinese. It expects the node text "张三:plan N(10:30:00)" followed directly by 普通, 较急 or 紧急, and nothing for priority 0. Chinese runs its parts together, but English needs a separator. I want the English suffixes to be " Normal", " High" and " Urgent", each with a leading space, and still nothing at priority 0. The English output probably runs the word straight after the closing parenthesis today; I need to check the text table to be sure. I will keep one expected node string and append the suffix for each language, so the loop states the rule once.

The day's alert title has no test. I will add a small table-driven case for todayAlertTitle over both languages and both open statuses. Status 0 gives 今天待办 or "Today WillDo", and status 1 gives 今天正办 or "Today Doing". A failure message will print the base and status so a broken row is easy to find. I am not checking other statuses here, because what they should produce is not settled. If the table or the title builder joins words without spaces, it has to change to match. The month-summary English strings need the same spacing fix, and their test should move to the same per-language table form.